When dictcheck is given a file that does not start with XML markup, for example stray text before the XML declaration or a gzip-compressed dictionary, it should say so plainly. The report should state that the file is not XML, quote how it begins, give the line and column, and hint that gzip files need decompressing first.

TinyXML treats text with no markup at its start as an empty document. So a file with a stray character before `<?xml`, or a binary file, probably ends up reported as empty or not well-formed, which points the user at the wrong fix. The document loader needs to tell apart blank input from input that begins with something other than `<`. Blank input means only whitespace, possibly after a UTF-8 BOM. The new `NotXml` kind should record where the first offending character sits and what it starts with. The report then phrases this as "is not XML: it starts with … at line L, column C, where XML starts with '<'".

Edge cases matter. The quoted excerpt has to escape control bytes and NULs, for example as `\x1f` and `\x00`, so binary content does not leak raw into the output. Lines are counted across `\r\n` and columns after leading whitespace. When the bytes begin with the gzip magic, the message adds the hint to decompress. In this report test I pin the exact message, line and column for a stray-text file (line 2, column 2) and for an 8-byte gzip header (line 1, column 1).